The tab-order test only checks the positions of the first rows and the later rows' control blocks. It never checks that each row's rate box, include box and row button runs through all 70 rows in order. A row left out or out of place in the tab chain would pass unnoticed. The test should pin that order down.

Today the test builds the focus chain starting from the money field, held in fromMoney. It then compares a summary string of blocks with "CDWGCDWG". That shows the first rows are taken position by position and the later rows come after the search's controls in the same order. It says nothing about the order inside each kind of control. A missing winger row, or a goalie row placed before a defence row, would still give the same block summary.

I plan to build, for each kind of control, the expected run of object names. The kinds are the rate box "%1PW_%2", the include box "chk%1_%2" and the row button "cmd%1M_%2". The run goes through roster::AllPositions and rows 1 to roster::rowCount(p). I then find where the run's first name sits in fromMoney and compare a slice of the same length against the run. That requires each run to be contiguous. It also catches a missing or duplicated row, because a gap would pull a different name into the slice. No other code needs to change, as long as these object names match the ones the window sets, which I still need to confirm.